The layout types still carry the "Spec" names: FormSpec for a window and ControlSpec for a control. These names suggest a specification rather than the layout data stored for each window, which misleads readers of the host code. Rename them throughout so that a window's layout and its controls are named as stored window and control data, with no change in behaviour.

Form takes a const FormSpec& in its constructor, keeps it as m_layout, and returns it from layout(). Load builds one Control per ControlSpec in m_layout.controls. It then reads each control's spec() for the container, the tooltip, the pointer, the tab index and the focus flag. The data is compiled-in layout tables: constinit Form4, the Frm2 and Frm7 pages, the byName lookup. "Spec" describes that poorly. Renaming to StoredWindow and StoredControl fits better. The Control accessor should then follow as stored(). Keeping a type alias for the old names would be tempting. But it would leave two vocabularies in use, so I'd rather do a full rename.

Everything that names these types has to change together. That covers the Form header and implementation, and the Page and DeskPage constructors. It also covers the layouts header with its extern declarations and byName, each layout file, and the helpers pageForm, pageFrame and concat, which probably need a look. The test that builds kFirst, kSecond and the Scripted form also needs the new names. Nothing should behave differently. The existing tests that load forms, bind handlers and order tab focus should pass unchanged once the project compiles.